Completion and signature help are slow to appear while typing. The language server first recompiles every document the user has just changed, and only then answers. These two requests should be answered right away from the current texts, so suggestions keep pace with typing.

At present the worker compiles every document marked dirty before it answers any request. That is why answers describe the text as last sent. For hover or references it is the right rule. Completion and signature help, though, arrive on nearly every keystroke, and each one waits behind a full compilation of the change just made. These two features parse the texts up to the cursor themselves, so they do not need the last compilation at all. I want a request to be able to say that it is answered from the texts. The feature table in the server can carry a cut flag, set only for completion and signature help. The worker then checks it through a static IsCut on the request.

Such a request is answered before the dirty documents are compiled. It reads its input through CutSource for the path, not through AnalysisFor. The edge case is an included fragment, or a file the editor does not hold. CutSource still has to find those texts. It probably needs to read them from disk the way the server's old text cache did, which can then move out of the server. The header comment also has to explain this exception to the compile-first rule. A test should send a change and then a completion without waiting. It should pin down that the answer reflects the new text, and that the dirty documents are still compiled afterwards.